Loading a local GEQ settings file that holds fewer than 64 values is refused outright with a "no complete GEQ settings file" message, and nothing changes. Short files should instead set the values they do hold, in file order, and leave the rest alone. Items that are not numbers in 0..60 should still be refused. Only a complete file should end with "Ready!".

Today parseGeqFile refuses any text with fewer than kGeqFileCodes items, reporting how many it holds and how many are needed. Otherwise it checks each of the first 64 items against 0..kGeqMaxCode and refuses the whole file at the first bad one. I want a short file to count as valid up to its length. So the loop runs over min(items.size(), kGeqFileCodes), and the result carries that count next to the codes. Codes past the count stay zero in GeqCodes, so callers need the count to tell real zeros from missing ones. That count becomes a new member in GeqFileContents between codes and error, and every brace initializer has to follow it. An empty file, or one of blank lines only, now parses with a count of 0 and no error.

On the window side, applyCodes takes the count and skips any slider or gain whose file index is at or past it. A file of 40 lines then sets the 31 left bands and nine right bands. loadLocal shows "Ready!" only for a whole file. The fuzz target can no longer require 64 items. It should require the count to equal min(items, 64) and check the round trip only for whole files. Tests need to cover empty, 40 and 63 lines, a bad word inside a short file, and the exact writes the window sends for a short file.